In printed statistics and box score reports, each player's name is cut to its first characters for the name column. Two different players whose names begin the same way then print identically, and a reader cannot tell whose line is whose. The reports should print each player's name so that it differs from every other player's in the same report or table, while still fitting the room before the next column.

Today the writers build each name cell straight from Column1 truncated to NAME_CHARS, through columnName. The temp RepLines table holds only ID, GameID and text columns, so measureWorkLines can collect the widest name but cannot tell whether two rows belong to the same player or to two players who share a prefix. A player with several lines (one per team, say) must count once. Keying on the name text alone would merge namesakes. So I add a PlayerID INTEGER column to RepLines, and the writers fill it from the query's PlayerID. measureWorkLines then gathers each distinct player's full name once, in order of first appearance, into texts.players, deduplicated by a QSet of IDs. Each writer turns that list into a name-to-cell map with playerNames, given NAME_CHARS, the room available and the point size. This mirrors how the team labels are already told apart with distinctLabels.

One edge case: two distinct IDs with exactly the same whole name both land in the list. The map is keyed by name, so they share a cell, which is probably the best that can be done. Rows without a PlayerID read as 0 and merge into one entry. RepLines uses CREATE TEMP TABLE IF NOT EXISTS, so the new column exists only when the table is first created. Any other code that creates or fills RepLines still needs a look. A test should run a league season report by team and check that players sharing a name prefix print distinct names.